When a history window's band is switched to a channel in the middle of a run, or a history window is opened mid-run, the band's run so far shows only at the resolution of the rows the live history kept for other channels. Sets that arrived without that channel are filled in from the nearest set that came whole. At the sampling rates the program offers, every measured channel could be kept at every set at little cost. A channel taken up later should then show every set of its run so far, whether or not a history window was open when the run began.

Today FeedHistoryViews resets the live history feed with only the places the open bands show (KeptPlaces of the views) whenever a run starts, or the batch length or channel count changes. LiveDrawnPlaces hands the window thread only the places the curve views and those bands read, plus the ones the feed already kept, and ViewsDrawEverySet is true only while a curve or history view is open. So when a channel is taken up later, the feed has nothing for it at the sets that came without it. It can only borrow the nearest whole set.

The feed already has a Reset(blockSize, channelCount) overload that keeps every channel. I add a CanKeepEveryChannel check on the feed. It bounds the values per second (sets per second times channels) and the buffer size (block times channels) against fixed limits. I would rather decide on cost than always keep everything, because a high rate with many cases could overload the window thread. Two frame helpers, LiveHistoryPlaces and LiveHistoryKeepsEveryPlace, use it so that three places agree. FeedHistoryViews picks the reset overload through it. LiveDrawnPlaces lists every place from 0 up to LiveHistoryPlaces() when it holds. ViewsDrawEverySet also turns true then, so sets are handed over even with no window open. The places count is g_nCaseCount*16 clamped to MAX_CHANNEL_COUNT, and blockSize is at least 2, the same in the check and in the reset. Otherwise the check could disagree with the feed. The feed's Step should also tell the views which set each point stands for.

The existing run test must change. It expected LiveDrawnPlaces to equal the band places. Now, at the offered rates, it should equal every measured place from 0 to g_nCaseCount*16-1. A further test should scroll a window mid-run to new bands at 100 sets a second and check that every point comes from that set's own value.